The end-to-end tests read files from the source tree in scattered, ad hoc ways. The demo show test opens the demo script itself and returns empty bytes silently if the read fails. The sprite tests carry their whole Lua frame driver as a C++ raw string instead of keeping it as a real Lua file. Tests need one shared way to load a source file by its path from the top of the tree, and a read that fails should stop the test loudly. A few style nits in the harness should be tidied at the same time.

Right now the harness can find fixtures through fixturePath, which joins QM_FIXTURE_DIR and a name, but it has no matching helper for files elsewhere in the tree. So the demo test builds its own ifstream on QM_SOURCE_DIR plus "demo/" and copies rdbuf into a stringstream. When the open fails it just returns an empty string, and only the ASSERT_FALSE on emptiness catches that. The sprite prelude embeds the driver Lua inline. I want a single sourceFile(path) in the harness, declared in the header next to fixturePath. It reads the file in binary into a string through istreambuf_iterator, then checks the stream state and throws runtime_error naming the path if the read went wrong. The sprite prelude can then load a steps.lua and append the case's steps to it. That file has to be created with the same driver content, and the build has to define QM_SOURCE_DIR for the harness translation unit, which probably still needs a look.

One edge case is the stream check after reading to end of file. Reading through istreambuf_iterator sets neither eofbit nor failbit on the stream, so the error test has to be tested, not assumed. A file that exists but is empty has to be considered as well, since it must not be mistaken for an error. A test should pin down that a real file comes back byte for byte and that a missing path throws.

While I'm in the file I'm also renaming the local `open` in runPlayer to openPipes. As it stands it shadows the POSIX open() function, which is confusing. I'm also wrapping two long lines. Neither of these changes behaviour.